XSD validation matches child elements by local name only and ignores their namespace. As a result, an element in the wrong namespace is accepted, and qualified and unqualified local declarations are treated alike. References to the XML namespace attributes, such as xml:lang, also need to work without any schema declaration. Validation should respect expanded names so that instances are judged correctly.

Today an XsdParticle stores `name`, a `reference` flag, `fixed` and constraints but no namespace, so content-model matching can compare only local names. I want each element particle to also carry the namespace of the element it takes. For a local declaration, that namespace follows its `form`, falling back to the schema document's elementFormDefault, and is the target namespace when qualified and "" otherwise. For a reference, it is whatever the QName resolves to, except that an unprefixed one in a document without a target namespace takes the namespace the document's components are built under. I store it as `namespace_uri`. I also add `namespace_known`, because a reference whose prefix is bound nowhere has no sensible namespace. I want such a particle to fall back to local-name matching instead of failing outright. Resolving the namespace once at build time is cheaper and clearer than re-resolving prefixes during validation, since by then the declaring scope is gone.

Attribute uses need `xml_namespace` so that a reference like xml:lang is not reported as naming a missing component. The particle and attribute-use copy routines must carry both new fields, and the content model needs per-symbol namespaces. Tests should cover a wrongly namespaced child being rejected, unqualified versus qualified local elements, chameleon includes, and xml:lang references.